The cookie jar, the URL parser and the HTML page parser each keep their own private copy of the same lowercasing helper. Three copies can drift apart, and any fix to one has to be repeated in the others. I want one shared ASCII case-folding routine in the browser code for all three. It should give the same results as today for ASCII input, so cookie attributes, dates, schemes, hosts, tag names and form fields still match case-insensitively.

Today each file has its own anonymous-namespace `Lower` that copies a `string_view` and runs `std::tolower` on every byte as an unsigned char. The cookie code uses it when it parses an HTTP date, for Set-Cookie attribute names, and for the Domain value. The URL parser uses it for the scheme and the host. The HTML parser uses it for tag and attribute names, for finding a raw-text closing tag, and for the form method, input type and button type. The protocol tokens these calls compare against are all ASCII and are meant to match case-insensitively. A small shared header with an ASCII-only lowering function fits this better than picking one file's copy and exposing it. It also keeps the behaviour independent of the process locale, which `std::tolower` is not. Each file includes the new header, drops its local copy, and swaps each call site over. `<cctype>` stays in each file because `isspace` and `isalnum` are still used.

For ASCII input the results should not change. Bytes above 0x7F should pass through untouched, and an empty string should give back an empty string. I should check whether any other file still defines its own `Lower`. Tests should pin down case-insensitive handling: a mixed-case "Domain=" attribute and a dot-prefixed domain, mixed-case month names in dates, uppercase schemes and hosts, "METHOD=POST" forms, and uppercase closing script tags.